The device simulator can only replay the key presses written into its configuration before the stream starts. A demo that follows the key test's prompts needs the simulated device to answer what the test asks for at that moment. Today nothing can add a press while the stream runs, and a caller cannot tell how far into the stream it is. Callers need a way to inject a press during streaming, timed from the stream's start like the scripted ones, and a way to read the seconds elapsed since Start().

Run() builds every frame from the configured base values plus noise. It then adds the delta of each press in c.presses whose slot matches the channel, counting a press only while t lies in [atSeconds, atSeconds + durationSeconds). That list is fixed once the config is set. Another thread, such as a demo driver reacting to the key test, has no place to put a press, and it does not know the stream's time base. So it cannot give a press a sensible atSeconds.

I'll record the start instant in an atomic int64 of steady_clock ticks, with 0 meaning "not started". SecondsStreamed() can then turn that into seconds without locking, and it returns 0 before Start(). Added presses go into a mutex-guarded vector, m_addedPresses. On each frame, Run() drains that vector into a local list, added, so the lock is held only briefly. The channel loop then walks both c.presses and added with the same timing test, so injected presses behave just like scripted ones. Presses whose window has ended (t >= atSeconds + durationSeconds) are erased from the local list, so it doesn't grow over a long demo. I'm not touching the config's presses vector from outside, because Run() reads it without a lock. The header needs the atomic, the mutex and the vector as members. The lock has to be mutable if any const reader ever takes it.

Edge cases: a press injected with atSeconds already in the past still applies for whatever part of its window remains. A press added before Start() is kept until the loop drains it. The pending list is cleared only when Run() drains it, so one added after an earlier run's last frame would carry into the next run's first frame. A test should add a press mid-stream at SecondsStreamed() and check that later frames carry the delta on that slot. It should also check that the delta is gone after the duration, and that SecondsStreamed() is 0 before Start().